The inline decode-and-convert benchmark only measures conversion to BGRA. Some surfaces do their own RGB conversion on the GPU, so they ask the player for I420 pictures instead. We have no number for that path today, so we cannot tell how much CPU a GPU-converting surface saves, or whether the I420 path got slower. The benchmark should also be able to run with the surface asking for I420, at both clip sizes, next to the existing BGRA runs. The existing BGRA cases should keep their meaning, so their results stay comparable with earlier runs.

Right now `BM_DecodeConvertInline` hardcodes BGRA in two places. `TakingSurface` always reports `PixelFormat::kBgra32` as its current format, and the loop calls `converter.Convert(*p, layout, PixelFormat::kBgra32, method)`. The only parameters are the clip (`cif0_1080p1`) and the smoothing method, so the benchmark cannot express a surface that wants I420. I plan to give `TakingSurface` a pixel-format constructor parameter that defaults to `kBgra32`. Any other place that builds a `TakingSurface` with just a width and height then keeps its current behaviour, and I don't have to touch it. The format becomes a third benchmark argument, read as `state.range(2)` and cast to `PixelFormat`. That one value drives both the surface's reported format and the `Convert` call, so the two can't drift apart.

The cast depends on the enum's numeric values. I append 0 to the four existing argument sets, so 0 has to be `kBgra32`. The new I420 cases use 3, so 3 has to be I420. I still need to check both against the `PixelFormat` definition before trusting the labels, because a wrong number would quietly benchmark some other format.

I add the I420 runs only with smoothing 0, at both sizes. That keeps the runtime down, and smoothing is probably not what we want to compare here. `ArgNames` gets a third name so the output labels line up. This is a benchmark, so nothing asserts on the result. The thing to confirm by hand is that the I420 run really produces I420 pictures, not BGRA under a different label. The capture test elsewhere now checks that a BGRA surface's pixels match the capture output, and that is the correctness backstop for the BGRA path.